The reader for arrays and the reader for objects in the JSON parser each carry their own full copy of the same loop. Both check the opening bracket and the nesting-depth limit, accept an empty container, read each item, and then require either a comma or the closing bracket. Only the brackets differ, and objects also read a quoted name and a colon before each value. Any fix to the separators, the depth limit or error handling now has to be made twice and can drift between the two. I want one place to own that logic, with both containers parsing exactly as they do today.

Today parse_array and parse_object repeat the same skeleton. Each expects its opening character and bumps parser->depth, failing if the depth goes past DEEPEST. Each skips blanks and treats an immediate closing character as an empty container. Otherwise each loops: read an item, skip blanks, stop on the closing character, or demand a comma. Then each decrements the depth and returns ok. Apart from the brackets, the object copy differs only inside the loop. It parses a name with parse_string, rejects a name whose bytes are NULL, expects ':', hands the name to the member_reader, and frees the name whatever happens.

I'll pull the skeleton into one function that takes the opening and closing characters and an element_reader. parse_array becomes a thin call with '[' and ']'. For objects, the per-member work already fits the element_reader signature once the member_reader and its context travel together. So I'll bundle them in a small struct and write an element reader that parses the name, the colon and the value, then frees the name. parse_object passes '{', '}', that adapter and a pointer to a stack-local bundle. I could have added an "is object" flag to one function and branched inside the loop. But that keeps two shapes of item tangled together. The adapter keeps the loop ignorant of names and reuses the existing reader type.

Behaviour should not move. The shared loop starts ok at 1 and clears it only when an item or a comma fails. That matches the object version, which reassigned ok on each member and broke on failure. The early return on a bad opening character or too deep a nest still sets parser->failed and returns without touching the decrement, exactly as both copies do now. The name is still freed on every path out of the member reader, including a missing colon or a failing member_reader. The bundle lives on parse_object's stack for the whole parse, so the adapter's pointer stays valid. Callers of parse_array and parse_object keep their signatures, so nothing else should need to change.

Tests should cover, for both containers: empty input such as [] and {}; a single item and several items; a trailing comma; a missing comma; nesting right at DEEPEST and one level past it. For objects, they should also cover a missing colon, a non-string name, and a member reader that reports failure. Under a leak checker, none of these should leak a name.